Recalling a playlist file can quietly give back less than the file holds. An entry is dropped when its track is not in the open library, when its line cannot be read, or when the playlist has no room left. Nothing tells the user, so a partial playlist looks like one that was recalled whole. After such a recall I want a single warning titled "Playlist Incomplete" that says how many of the file's entries were left out and names the file. Blank lines in the file are not entries and must not be counted.

Today `RecallPlaylistText` sets `summary.lines` to the full size of `file.entries`, so a stray blank line counts as an entry. Its loop also stops with `break` once `room` is used up, so the lines past capacity are never looked at. `RecallFile` then clears the modified flag, shows the playlist and returns true. Nothing compares `summary.added` with `summary.lines`, so dropped entries vanish without a word. If I added a check against the current count, every file with a trailing blank line would trigger a false warning.

My plan is to count entries inside the loop. Lines that are only spaces or tabs are skipped. Every other line is counted. Once the playlist is full I `continue` instead of `break`, so the leftover lines are still counted but no longer matched. In `RecallFile`, after `dialogs_.ShowPlaylist()`, I raise one `prompts_.Warn` when `added < lines`. I considered one prompt per bad line, or separate messages for each cause. Both would flood the user, and the summary does not track causes anyway. So one message lists all three possible reasons. The message needs care with numbers: "was" versus "were" follows the left-out count, and a file with exactly one entry reads "The one entry in …" rather than "1 of the 1 entries". I also update the comment on `RecallSummary::lines` to say that blank lines are not counted.

The test should recall several files, clearing the recorded prompts before each one. A file with a blank line between two good entries and a whitespace-only line after them must add 2 and show nothing. A file with an entry from another library and a garbage line must give the "2 of the 4 entries" text. A file with a single foreign entry must use the one-entry wording. A file one line over capacity must report "1 of the 20001 … was". That case relies on the capacity being 20000, which I should confirm against `kCapacity`. Every case must also leave the playlist unmodified, and each warning must carry the Warning icon.